The option parser for the frames and screen flags is hard to read. A frame argument with no dash sets the last frame through an assignment hidden inside a conditional expression, and the screen bounds check is one very long line. The header comment's zoom timing figure also needs to match the development-machine figure of roughly 3 s per 10^9 frames. Readers should see plainly what the code does, with no change in parsing behaviour.

In ParseFrames, when there is no dash, the code computes b as a and sets last to first with a comma expression inside the ternary's true branch. It works, because the assignment is sequenced before a is yielded, but it is easy to miss that last changes at all. I would rather take b from the ternary alone and then, when dash is npos, set last to first as its own statement. This keeps the single-number case identical: both Number results are the same, and first equals last. Rewriting the whole thing as an if/else would also work, but b must stay const and be initialised in one expression, so the ternary stays. The ParseScreen condition only gets wrapped, and its comparisons stay exactly the same.

The comment beside MaxFrameNumber gives the cost of reaching frame K. I am updating its per-10^9 figure to about 3 s on the development machine, and the bounded-time claim remains. Tests should check that "K" gives first == last == K, that "A-B" still parses both ends, that malformed input still gets the "--frames takes K or A-B" error, and that screen sizes at and just beyond MinScreenSize and MaxScreenSize are accepted or rejected as before.